The controller simulator used by the loader tests makes them flaky on a busy machine or when tests run in parallel. Datagram sockets bound to a port of the system's choice can end up sharing a port with another test's socket, so datagrams go to the wrong test. A TCP client can be dropped by a harmless read, or read on behalf of a client that has already been replaced. Tests also sleep for fixed times and hope the simulator has finished. The simulator needs to behave correctly under load, and tests need a way to wait until it has sent every pending reply.

Today `BoundSocket` sets SO_REUSEADDR on every socket it makes. For a UDP socket bound to port 0, the system may then hand out a port that a socket in another test already holds with the same option, and one of them gets the other's datagrams. I keep the option for stream sockets and for explicit ports. Dropping it everywhere would be simpler, but fixed-port listeners probably still want it for quick rebinding between tests. UDP on port 0 has nothing to gain from it.

The TCP branch of `Run()` uses `e.client`, not the descriptor in `fds[i]`. If the listener's accept earlier in the same round replaced the client, a leftover poll entry for the old descriptor would read from the new one. So I skip an entry whose `fds[i].fd` no longer matches `e.client`. The old code also called `Disconnect` whenever `recv` returned anything but a positive count, including -1 with EAGAIN or EINTR on a non-blocking socket. Now only a zero return, or an error that is neither of those, disconnects. That means errno must be read straight after `recv`, and `<cerrno>` is included. On accept, the old code closed the previous client quietly. Calling `Disconnect(e)` instead should run the same cleanup and record the same event as any other disconnect, though what `Disconnect` does with `e.client < 0` still needs a look.

The tests wait on fixed sleeps. I add `RepliesSent()`, which reports under the lock whether `pending_` is empty. Tests can then wait until everything queued has gone out before purging input, instead of sleeping 60 ms or 700 ms. `WaitFor` now delegates to the shared `testsupport::WaitUntil` in tests/support/Wait.h, so every poll loop works the same way. The timeout is still clamped at zero.

Tests should pin down several behaviours. Two UDP simulators on system-chosen ports each receive only their own datagrams. A second TCP client replaces the first cleanly, with the disconnect recorded, and the new client's bytes are not lost. A frame split across sends and the delayed replies come through reliably under load. The test fixture's purge helper waits on `RepliesSent` rather than on a sleep.